When the welcome or preferences window opens while the tray panel is up, the window is centred on the screen. The panel stays on top of other windows, so it can cover part of the window, including its buttons. The window should open beside the panel when it would otherwise lie under it, and it should stay fully on screen. This matters whether or not the window's size is known when it is shown. If the show brings the window to the front and the popup gives way, the window should stay centred as it does today.

Right now FixedWindow::show calls centerOnPointerScreen whenever the window goes on screen, whether or not anchorsTop_ is set. If anchorsTop_ is set and the size is not known yet, resize centres it again once the first size report arrives. No step looks at what else is on screen. The panel is a separate window that stays on top, so a window centred under it has its right side covered. I plan to send every placement through one private place() function. It first centres the window, then asks a caller-supplied KeepClear function for an area to avoid, depending on how the window was shown (shownAs_, recorded in show). If the window's frame overlaps that area, place() moves it with the clearOf geometry helper. That helper puts the window beside the panel on whichever side has room. If both sides have room it picks the nearer one. If neither side has room it pushes the window against the roomier screen edge and keeps it on screen. Using a callback keeps FixedWindow independent of the panel. The live wiring can then decide that a popup shown to the front gives way, so nothing needs avoiding, and that a hidden panel means nothing to avoid.

The test has to cover both orders of events. In one the size is reported before show; in the other it is reported only after, so the move happens in the resize path. Both cases use Show::behind with a panel reaching 40 px into the centred window. The test checks that the frame no longer intersects the panel, stays within the available area, and that the callback was called. A second show to the front, where the callback returns nothing, should leave the window horizontally centred.